Several source files have drifted from the project's formatting style. Long calls and expressions are wrapped by hand, with operands hanging at odd columns and uneven continuation indents. The code should read as the formatter would lay it out, so that later diffs stay free of whitespace noise.

In CopyFlushed, the call to posix::OpenAt that opens the source file breaks its flag list partway through. The tail O_CLOEXEC sits on its own line under a deep hanging indent. The line does fit if the whole call moves to a continuation line after "const auto source =". That is where the formatter puts it, so I reflow it there. The arguments and flags stay exactly as they are: O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, opened relative to `from` by name. Behaviour does not change.

The same kind of drift shows up elsewhere: OpenPart's open call, Seed, Mark, MakeFolderIn, the spawn call, the corpus replay message, and a few test assertions. Reflowing all of them at once keeps the formatter-clean state consistent across files. There is nothing to test beyond the build still passing and the existing suites still passing. Running the formatter in check mode afterwards should report no differences.